The binaural renderer convolves every source feed through its own convolver. Each convolver runs its own transform of the same feed for both ears, and the two ears' outputs are then summed and scaled by the set's gain. With many virtual speakers, up to the 64 that are rendered, this repeats analysis work and costs more CPU on the audio thread than it needs to. The wanted behaviour is that each input piece is analysed once and shared across the whole installed filter set. Output levels and the near-field behaviour must stay as they are now. The renderer also must not accept an empty impulse as a valid set.

Today HrirFilterSet::process takes the feed buffer, a source count and a sample count. It clamps the count to the output size and clears the output. It then lets each of min(numSources, feed channels, convolvers) SpeakerConvolvers add its source into the output, passing nearFieldAmount on so each convolver applies its own ear weights. Last it applies outputGain. Every convolver repeats the forward transform of its feed, so the cost grows with the source count in a way that one shared analysis would avoid.

I want the renderer to own a single partitioned convolution engine that analyses the feeds once per piece. Each installed set then only holds precomputed partition spectra in a PartitionedFilterSet, with the per-source gain and outputGain folded in at build time. Because of that folding, process no longer applies outputGain. It takes the engine, renders the engine's current piece length, and returns early if that length is below 1, larger than the output buffer, or if the output has fewer than two channels. Near-field weighting can't live inside the convolvers any more. The set keeps each source's EarWeights and fills a flat left/right weight array each piece as 1 + (w − 1)·amount. When the amount is at or below a small threshold, or the weight array is too small, it passes a null pointer so the filters run unweighted and skip the work. reset now clears the filters rather than each convolver.

Other things have to change with this. The renderer must prepare and reset the engine and collect impulses per source during install. The empty-impulse guard needs a new reason now that JUCE's convolution is gone. The spectra need aligned storage for the FFT. The engine has to be analysed before process and advanced after it. earWeights must be sized to twice the source count at build time so the audio thread never allocates. Tests should check that the output matches direct time-domain convolution including gains. They should also check that nearFieldAmount 0 gives unweighted output and that 1 gives fully weighted output, and that reset yields silence.